When the program is started with a folder argument that names nothing on disk, it silently ignores it, and the window opens on its usual folder with no hint of why. Such a mistyped path should be reported both on the terminal where it was typed and in the window.

Today TMainForm::OpenSourceFolder takes a directory as-is, maps a file to its absolutePath(), and otherwise just returns. The header comment even promises that anything else is ignored. A user who mistypes the path on the command line sees the source pane on some other folder and gets no clue. I want the failing branch to still return early, so the pane stays where it was. Before returning, it should say what went wrong in two places: on stderr, prefixed with the program name "odizodoruz: " because the path was typed in a shell, and through Messages().Warning so someone who launched it another way sees it too. Both get the same text, "The folder \"<path>\" does not exist." I use fputs with qPrintable, which needs <cstdio>. I update the header comment to match.

A data-driven test should cover three cases: a folder, a file that stands for its folder, and a missing path. For the missing path, it should check that exactly one warning with the full path is shown. It should also check that the list, the edit and the tree all stay on the starting folder.